Long lines in the message text do not arrive as written. A line that is too long for the mail wire is cut into several lines, at a blank or at the limit, with nothing to mark the cut, so the recipient sees line breaks the sender never typed. The recipient should get exactly the text that was written: lines that cannot travel as they are should use an encoding a mail reader reverses, and plain short ASCII lines should still go unchanged. Separately, a server entry ending in ":" is accepted with an empty port; it should be refused with a clear message before sending starts.

Today the body handed to the SMTP client through SmtpCli1GetData is the text with each line longer than 998 characters broken into pieces. A piece ends after the last blank before the limit, or at the limit if there is no blank. A UTF-8 character is never split, and a line starting with "." leaves room for the doubled dot. The current test proves this works by gluing pieces back together using the source line lengths. A recipient has no such lengths. The break is unmarked, so the text that arrives is not the text that was written. The cause is the wire limit, and the fix has to be a way to break lines that the reader can undo.

Several approaches suggest themselves. Keeping the break logic and tuning where it cuts still loses information. Format=flowed only helps where there is a blank and a trailing space, so it fails on a run of 5000 'x'. Base64 would be reversible but turns readable text into noise. Quoted-printable fits best: its soft line break "=" rejoins lines, "=XX" carries any byte, and mostly-ASCII text stays legible. I want the encoding chosen per send from the text itself. A message whose lines are all ASCII, at most 998 characters, and none starting like the client's MIME boundary goes as "7bit" and is unchanged on the wire. Otherwise it goes as "quoted-printable", with no wire line over 76 characters and no 8-bit byte.

This means the body is built when a send starts rather than read straight from the memo. So the body tests have to start with Ready("127.0.0.1:1") and call SendToClosedPort before reading lines or asking TextTransferEncoding. The out-of-order GetData test changes the same way. It will walk the real body from its last line down in steps of three, compare each line to what BodyOf collected, and check that asking one past the end clears "more".

Some edge cases need care inside quoted-printable. Trailing blanks must be encoded or they are lost. A leading dot and a "From " line should come back intact. A line that begins like the client's MIME boundary prefix has to be encoded so it cannot be mistaken for a boundary. A line of exactly 998 'e' is fine in the 7bit case but needs soft breaks under quoted-printable. Empty lines must survive as empty lines. To pin all of this down, the test gets a small decoder following RFC 2045 6.7 and requires the decoded body to equal the source lines exactly. It also checks the 76-character bound and the absence of 8-bit bytes on every piece, and that a plain text round-trips line for line under 7bit. The end-to-end test should then read the saved part back and expect the original lines, not a joined string.

For the server field, "127.0.0.1:" currently yields host "127.0.0.1" and an empty port, and a send is attempted. Parsing of the field should give a problem when a port is present but is not a number from 1 to 65535. That problem then goes into FieldProblem, so the user sees a message box and nothing starts.

The test for that case drops the empty-port row from the host/port table. It clears the message boxes, sends with "127.0.0.1:", and expects to be idle afterwards with exactly one box. That box should begin with the port-and-server wording. Other malformed forms probably belong in MessageFormatTest, which I still need to look at.